When someone registers a new account or deletes their account, the app currently wipes the device's local data without checking whether it holds changes that never reached the cloud. Those edits and deleted bills can vanish silently. A sign-up or account deletion should be refused while work is still pending, with a message saying how many changes are not yet in the cloud. It should go ahead only when the user was told about the loss and accepted it. An account deletion should be refused before anything in the cloud is removed, not halfway through.

Right now `wipeLocalData` takes the local `DatabaseHelper` and calls `clearAllData()` directly. Any `AppException` or `std::exception` becomes a `CloudError` in the App domain with `kLocalFailure`. Two paths reach it. `registerAccount` calls it in a step after the account document is written, and then sets the admin role preference. `deleteAccount` calls it as the last step, after the account document is removed and `deleteUser` has run. Neither path looks at what is pending on the device, so unpushed work is dropped.

The sync side is getting a guard, `SyncService::wipeStore`, that owns the one wipe. It counts `pendingWorkTotal()`. If the count is positive and the loss is `Refused`, it throws an `AppException` carrying `unpushedRefusal(pending)`. Otherwise it clears the store, first warning and forgetting the deleted bills when the count is positive. I route `wipeLocalData` through that guard and pass it a `SyncService::Loss`. This beats adding another count beside `clearAllData` here, because it keeps a single rule for when a wipe is allowed. The guard's `AppException` is already caught and turned into a `CloudError`, so the existing error plumbing carries the refusal text out. `registerAccount` and `deleteAccount` take the loss as a parameter, and the header defaults it to `Refused`, so existing callers get the careful behaviour. The loss is captured by value into the lambdas that reach the wipe.

For registration, a refusal at the wipe step arrives after the cloud account and its document exist. The header promises the sign-up "fails and is undone". I rely on the existing step chain's failure handling for that undo, and I should confirm the rollback actually removes the new user and document when `next(e)` carries this error. The login controller now runs its guard before `registerAccount` for sign-ups, so in practice the count should already be zero or accepted by the time the wipe runs.

Deletion is harder. If the wipe refused at the end, the cloud account would already be gone while the device still held the data. So when the loss is `Refused` and there is a local store, I check `pendingWorkTotal()` up front, after the acting-as check and before any deletion state is built. A positive count answers with `unpushedRefusal(pending)`. An `AppException` from the count answers with its message. The guard still re-checks at the end, so a change made while deletion is running is caught there. With no local store, the precheck is skipped and `wipeLocalData` reports its existing "No local store to wipe" failure at the end.

`pushBeforeReplace` needs to know whether the real sign-in may push businesses owned by others. So `AuthService` gains `isSuperAdministrator()`. It is true only when `_settings.superAdminId` is non-empty and equals `getRealUserId()`, never the impersonated id. The header comment about the local wipe changes to point at the guard.

Tests should pin several cases. Delete with pending work and the default loss refuses, with the count in the message, and leaves the cloud document and user untouched. Delete with an accepted loss proceeds and clears the store, deleted bills included. Register with pending work and the default loss fails, and the sign-up is undone. With nothing pending, both paths behave as before. `isSuperAdministrator` returns false for an empty configured id and while impersonating someone else, as long as the real id differs.